The slide look-ups behind a job list reply can freeze the window far longer than database/connectTimeout. The time limit only counts look-ups that fail, so a database that answers slowly, or answers some rows and then goes quiet or breaks off, is never cut off: each row may wait the full span again. What is wanted is one fixed limit for the whole reply, counted from the moment the look-ups start and holding whatever the database does. The window should never stay blocked past that limit, so users are not stuck waiting on a bad database.

Today SlideLookupBudget is a pool of milliseconds that only shrinks through failedAfter. Each failed look-up is charged the time it took, while a look-up that succeeds costs nothing. waitSeconds rounds what is left to the nearest second, and isSpent is true once that rounds below one. The flaw is the accounting itself. A database that answers each row after a long pause never touches the budget, so the total is unbounded. That is the case of hard-pressed hosts, or of many rows each answered just inside the driver's wait. A bound that depends on how look-ups end cannot hold in every case.

I will replace the pool with a QDeadlineTimer started at construction, so the span runs from the first look-up no matter what happens. millisecondsLeft clamps remainingTime at zero, and isSpent becomes simply "nothing left". The window now enforces the deadline itself: SlideLookups runs the queries on their own thread and waits no longer than the budget. That changes what the driver's wait must do. It no longer keeps the total bound; it only has to stop a stray look-up soon after the window has moved on. So I round up instead of to the nearest second, so the driver never gives up before the window does. Zero or less gives 0. A look-up still running when the deadline passes then ends on its thread within about a second.

I expose the rounding as a static waitSecondsFor so it can be tested without a clock. The test should pin whole seconds, a fraction rounding up (2001 gives 3, 1 gives 1), zero and negative giving 0, and a day staying within int. A second test sleeps past a short budget and checks that it reports spent, zero left and zero wait, and that a zero budget starts spent. SlideLookups and the job list tests have to move to the threaded model, and the tests should measure how long the window's thread is held.